The X11 desktop layer has no way to tell whether a system tray is running on the current screen. Callers need this before they try to dock a tray icon, so they can skip the tray or fall back to another behaviour when no tray is running.

Today XcbDesktop interns its fixed table of atoms through kAtomNames and records the root window and screen number. Nothing in it knows about the system tray. The XEmbed tray protocol has a tray claim ownership of a per-screen selection named _NET_SYSTEM_TRAY_S followed by the screen number. That name depends on screenNumber_, so it cannot be a static entry in kAtomNames. I will intern it separately in the constructor, build the name with std::to_string, and keep the result in a new traySelection_ member that defaults to XCB_ATOM_NONE. I also need to declare a public HasSystemTray in the header.

The query asks for the selection owner each time it is called rather than caching the answer, because trays can start or exit while we run. It returns false in three cases: the atom failed to intern, the reply is null, or the owner is XCB_WINDOW_NONE. A test should cover a screen with no owner, a screen with an owner, and a non-zero screen number, which checks that the suffix matches.